When Codex is asked about a repository from outside a Codex session, it reports the newest rollout for that repository as the current session, even if that session ended long ago. Commit attribution is then credited to stale sessions. Codex attribution should also show whether a session's claim on a commit is solid proof or only a guess from timing. That way a proof found by one agent outranks a timing guess from another.

Today the Codex adapter header says get_session_id returns CODEX_THREAD_ID, or else the newest rollout whose session_meta cwd is in repo_root. Without the marker, an old rollout becomes "current". The adapter contract now lets a harness report the session its environment marker names through marker_session_id. A marker that names its session outranks a bare one in detect_active_agent. It also offers commit_claims, which returns per-session claims typed as proof or timing. The default implementation treats sessions_mentioning's answer as timing claims, the weakest kind. Codex has real evidence in its rollouts: git's "[<branch> <short-sha>]" line or the full sha in shell output. Accepting the default would throw that evidence away, so I override commit_claims. I also override marker_session_id to return CODEX_THREAD_ID.

For the fallback without a marker, I follow the same rule as Claude Code's bare marker. The session is the only rollout of the repository written within the last LIVE_SESSION_SECONDS. If there are none, or several, the answer is none. Gemini's header takes the same rule. The implementation probably needs an age-bounded rollout scan so this stays cheap. Tests should pin down several cases. With CODEX_THREAD_ID set, both the marker and get_session_id return it. With no marker, a single recent rollout is found, while an old one and two recent ones each give nullopt. commit_claims should mark a printed summary line as proof and a bare `git commit` near the commit time as timing.